When a stored result is shown, the chart redraw opens the measurement file once to get the limit lines and again to get the stored traces. If that file changes between those reads, the chart can draw limit lines from one state and traces from another. This happens when another instance writes to it, or when it is replaced, moved, deleted, or overwritten with a different result. If the file is no longer the one loaded, the redraw still draws whatever sits at the path. The chart should come from one consistent reading of the loaded result. If that result has been lost, the user should be told why, once.

Right now, with displayFromFile set to 1, LimitSource makes a fresh MeasurementFileReader on MeasurementFilePath() for each limit line it is asked for. DrawStoredTraces then opens another reader to get the rows. Each of these opens reads the file independently, and none of them checks that the path still holds the result the user loaded. A single DrawDisplay can therefore mix states of the file. It can also draw a different file without complaint, because a failed open only shows up as an empty limit line or a missing trace set.

The header now provides ReadShownResult. It reads rows and both limit lines in one snapshot, but only while the file is still the result loaded, and otherwise returns the lost reason. There is also TellShownResultLost. I plan to call ReadShownResult once at the top of DrawDisplay, only when displaying from file, and hold the result in a local RedrawSource. A file-level pointer to that local lets LimitSource and DrawStoredTraces use it without changing their signatures. I clear the pointer after the traces are drawn, so nothing keeps pointing at the stack object once DrawDisplay returns. DrawStoredTraces returns early when the data's read flag is false, and LimitSource returns empty when the pointer is null.

The lost message is shown only after FinishRedraw, so the dialog comes up when the chart is complete and the busy state is over. TellShownResultLost already suppresses repeats across redraws. The report renderer gets the same single read in parallel. Tests should check three things. First, with the file replaced or overwritten with another result after loading, both limit lines and the traces are empty and one message appears. Second, an unchanged file draws exactly as it did before. Third, live display never reads the file.